The move generator's shortcut that starts a search at an anchor ahead of a start square assumes an empty walk from the dictionary root. When a tile sits just before the start square, or on the anchor itself, that assumption fails. Those cases should fall back to the start square's own search so the generated moves stay correct.

Today `AnchorOf` returns 0 when bit 1 (the value 2) of `lengths_` is set. Otherwise it takes `before` from the lowest set bit of the lengths and checks the squares from `square` forward for `before` steps, requiring each to be empty and free of cross checks. It then returns `square + before * step`. Two squares are never checked: the one at `square - step`, and the anchor square itself, since the loop stops at `d < before`. The walk to an anchor begins at the root with nothing placed. A tile right before the start square begins the main word, so a root-based walk probably yields wrong or missing words. A tile on the anchor breaks the same premise.

I can't fold these cases into the walk. It has no letters to start from, so I return 0 and let the start square's own search handle them. I test `letter_ < kEmpty` for a tile, both before the start and at the computed anchor. The comment notes that only moves that must cover an empty start square can hit this. A test should build boards with a tile directly before a start square and with a tile on the would-be anchor. It should check that the move list matches a search without the anchor shortcut, with no duplicates and no missing moves.